The status bar and the messages list get in the way when reading a net. A long net name widens the whole window. The "Placing the labels of this page..." message is wiped out by a menu's help text or by "File loaded", and it does not come back while placing is still going on. The note on what the Graphviz layout did disappears after a timeout. The messages list is one flat run of lines: it does not separate real losses from elements read past on purpose, and it gives no counts. I want the texts kept inside the window, the busy state always visible, the layout notice kept until another file is loaded, and the messages grouped under headings with counts.

Today the status bar is the plain one from the form. When labels are pending, the handler calls showMessage with the placing text. When they are done, it clears the bar only if currentMessage still equals that text. Any status tip from a menu, or the timed "File loaded", replaces the message, and nothing puts it back afterwards. The bar then looks idle while labels are still being placed. The layout outcome is added to "File loaded. %1" with LayoutStatusTimeout of 15000, so it drops out in the end even though it describes the page that stays open. The page and path labels grow with their text, which lets a long net name push the window wider.

My plan is to put in a status bar of our own that has a busy message under the ordinary ones. A status tip, a timed message or clearMessage covers it only for a while, and when they end, currentMessage falls back to the busy text until clearBusyMessage. The other way would be to re-show the busy text from every place that shows a message. That spreads the problem across the window and still loses out to Qt's own QStatusTipEvent handling, so the fallback belongs in the bar. The layout outcome moves to its own permanent label, layoutLabel, that the next load shows or hides. The page label becomes an eliding label with the full text in its tooltip, and the main message is elided as well so that it ends before the first permanent widget. Each label asks for room in average characters and gets less in a narrow window.

For the messages list I want the formatting as a free function, messageLines(path, result), so I can test it without a window. Problems in the file come first, under "Problems in the file (n):". Then the not-understood diagnostics, then the read-past ones, each under a heading that carries its count. Groups are separated by one blank line, and inside a group the lines keep the file's order. With nothing at all, one line says the file was read completely. Some edge cases need care. The heading's count comes from diagnosticCount, which can be larger than the number of diagnostics kept, so the count is formatted with QLocale and a trailing line says how many more were not kept. A column of 0 leaves the column out of the location. A file with only read-past diagnostics shows no lost heading at all.

Files now open fitted to the window, and a page smaller than the view sits in its middle. So tests that depend on 100% and a top-left scroll position, such as showWide, reloadKeepsPlace and nodesDrawnFromWorkerIndex, first trigger actionZoomFull and, where needed, reset the scroll. showWide also checks that the page opened below 100%. manyMessagesArriveInOrder has to allow for the heading line above the diagnostics.

The tests pin these points down. A data-driven test covers the grouping: empty, mixed kinds, only read past, more than were kept, and notices first. Another loads a file whose net name is twenty times a long phrase into a 640-wide window. It checks that the width stays 640, that the page label is elided with an ellipsis and stays inside the window, and that a long message fits messageRect and ends left of every visible permanent label. A third sends QStatusTipEvents and a 1 ms timed message and checks each time that the busy text comes back. A fourth checks that the Graphviz notice survives clearMessage and is hidden once a file with placed nodes is loaded.

I still need to confirm that setStatusBar in the constructor deletes the form's bar cleanly. I also need to check that the remaining statusBar() callers work with the subclass.